Categorical columns are gaining classification trees, and those trees have to place split thresholds exactly as the regression trees do. Today `threshold_between` is private to the tree source file, so other code cannot reuse it. It should be callable from elsewhere with its behaviour and the numeric results unchanged.

At the moment `threshold_between` sits in the anonymous namespace of the tree source, next to `Pending`. It returns `lower` when `upper` is NaN. Otherwise it computes `lower / 2 + upper / 2` and uses that halfway value if it satisfies `lower <= halfway < upper`. If not, for instance when the two values are adjacent doubles, it falls back to `lower`. The rule only holds if every grower uses it: a row with value `lower` must go to the first child and one with value `upper` to the second, or descent will disagree with training. The classification grower probably needs this same rule. Copying the function would let two versions drift apart, so I am giving it external linkage instead.

I keep the body byte for byte, put it outside the anonymous namespace, and declare it `noexcept` in the header beside `default_features_per_split`, with its doc comment moved there. I still need to check that no other translation unit defines a function with the same name and signature. The numeric path must stay bit-identical, and the checksum test for imputed tables and saved states guards that. Direct tests of the function should also pin down three cases: a NaN `upper`, adjacent doubles where the halfway value rounds up to `upper`, and very large finite values, where halving first prevents overflow.